When one paragraph wraps over several lines in the chat composer and is then deleted in one go (select all, then Backspace), the field keeps its tall height and does not fall back to one line. It should shrink back to its one-line height at once.

Today ComposerEdit resizes itself through fitLines, and the constructor connects that only to QPlainTextEdit::textChanged. The height depends on how many wrapped lines the document layout reports, and a paragraph's wrapped lines are counted again only after textChanged has already fired. So when a whole wrapped paragraph is deleted at once, fitLines runs while the layout still holds the old line count and keeps the old height. Nothing calls it again afterwards, so the field stays tall. Typing works only because each keystroke fires textChanged again.

Deferring fitLines with a timer would be fragile. I would rather also connect fitLines to the documentSizeChanged signal of document()->documentLayout(), which fires once the layout has settled. That needs the QAbstractTextDocumentLayout include. I keep the textChanged connection. fitLines may then run twice for one edit, which should be harmless if it only sets a height, though I should check that. A test should type a long text that wraps, assert the field grew, select all, press Backspace, flush, and expect empty text and the one-line height again.